Typing in a script line that is one huge regular expression literal, megabytes long and full of escaped slashes, is far too slow. A single key amid it can take minutes. Each escaped slash gets tried as a possible regex opener, and each of those tries reads on to the end of the line again. Editing such a line should cost about as much as one read of it, as other long script lines already do.

Today `endOfRegexLiteral` scans from a slash. It skips a backslash and the character after it, tracks `[...]` classes, and stops at a line break, an unescaped slash outside a class, or `limit`. Both callers, `parseRange` and `QVParser::endOfBlock`, call it afresh for every slash that follows no slash and that `operandMayStartAt` accepts. When no closing slash is found, the slashes that scan passed outside a class were all escaped. A scan begun at one of them reads on from the next character, outside a class, exactly as the first scan did, so it gets the same failure and the same `read`. Across megabytes that repetition is quadratic. A slash passed inside a class is different: a new scan from there starts outside the class and may end differently.

So I'll have the scan report how far its result holds. That is -1 when it found a closing slash, otherwise the first in-class slash, or else `j` where it stopped. Callers keep that bound and skip or reuse the result for slashes before it. `parseRange` keeps `end` at -1 and reuses the saved `read`. `endOfBlock` just declines to try those slashes. The declaration gets a defaulted parameter, so other callers are unaffected. A test should type keys amid a megabyte regex with escaped slashes and a class, within the suite's time limit.